The DDS header writer in DdsHeader::Write packs its whole header into one very long chained line, which goes over the column limit the rest of the code now follows. It should be reformatted to fit the project's style. No behaviour or output bytes may change.

Right now, Write() chains Text("DDS ") and then seven U32 calls on a single line: the header size, the flags value 0x1007 with 0x20000 OR'd in when MipCount > 1, Height, Width, two zeros, and MipCount. Other files are getting the same treatment. Their long lines are wrapped near a common width, and include groups and lambda braces are being adjusted. So this is probably a formatter pass, not a logic fix.

I'll break the chain so each .U32 call sits on its own line with continuation indent. I won't try to pack several calls per line, because one call per line makes the field order of the header easy to read. The order of the calls and every value stay exactly as they are, including the Zeros(44) that follows and the Dx10/FourCC selection. Any existing test comparing written header bytes should still pass unchanged. Nothing else in the file needs editing.